The build command's per-resolution record is named ResolutionSpec, which reads like user-facing input syntax. It is really one entry of a parsed build plan: a source, a type, a vector flag and the per-resolution options. The name makes the code that opens inputs and the plan parser harder to follow. I want it renamed throughout to something that says it is a planned resolution of a BuildPlan. Parsing, input opening, database detection and lookup of opened inputs must behave exactly as they do now. Nothing users see should change: no messages, no options, no results.

BuildInputs takes the parsed BuildPlan and opens each resolution's source, once per distinct source and type pair. open_all records every source in sources_. It then asks get whether a matching entry already exists and calls open_entry only when none does. open_entry uses is_database_source to choose between dbopen plus a lookup of the "shapefile" table, which is handed to setInput, and the file path form of setInput with an optional type. get, open_entry and is_database_source each take a ResolutionSpec named spec, and open_all loops over the plan's resolutions as spec. That type is the element of BuildPlan::resolutions, produced by parse_build_plan. The name suggests a user-written specification rather than an entry of the plan, and that is the whole reason for the change.

I am renaming the struct to PlannedResolution in the plan header. Its fields stay as they are: vector, source, type and the rest. I also rename the parameters from spec to planned, so the name matches everywhere it appears. The alternative is a type alias that keeps ResolutionSpec alive. I am not doing that, because both names would then linger. This is a single-tree rename, so I can update every use at once. The uses that have to follow are the BuildPlan vector and the is_database_source declaration and definition. In the plan parser that means grid_only, vector_only, resolution_option, settle_additions and the local in parse_build_plan. In BuildInputs it means the get and open_entry declarations and their bodies, and the loop variable in open_all. Other references probably exist, in tests or other commands, and a project-wide search for ResolutionSpec still needs doing before the build is trusted.

No behaviour should move. The ".db" suffix check keeps requiring more than three characters. An explicit type still overrides the suffix. Error strings such as "cannot open shapefile database '…'" stay byte for byte the same. The existing tests for plan parsing and input opening should pass unchanged once any references to the old name are updated. A clean compile with no leftover ResolutionSpec is the main check.